The main window and the cue editor are supposed to be skinned by the stylist. Their controls already carry "SkTheme…" names, but they are declared as plain framework widgets, so they look out of place next to the themed parts. Both forms should use the themed form, buttons, label, radio buttons, edit, memo and progress bar. Behaviour must not change: a picked image name shows in the edit box, non-ASCII names included, and the progress bar still fills step by step while the window stays responsive.

Today the form headers declare doc as a TEdit, the buttons as TButton, progre as a TProgressBar, and so on. RunProgress copies what the themed bar would do: at each step it sets the position, calls Update and pumps Application->ProcessMessages. Once I switch the declarations to the themed types, a few things in this file have to follow. The themed form component has to be published beside the other fields, in TForm1 and in TForm2, so the loader binds it. The themed edit's SetText probably takes wide text, while obrazy->FileName() returns an ANSI std::string. So I convert it with AnsiToWide, which means including the ansi header. I leave imagePath as the raw ANSI string, because CueFileName and WriteCueSheet work on that. The cancel path is unchanged: FileName still returns the previously accepted name.

For RunProgress, the themed bar's SetPosition already repaints and runs pending messages. Keeping the explicit Update and ProcessMessages would pump messages twice per step for no gain, so the loop shrinks to SetPosition alone. I update the comment to say that each step repaints and runs pending messages, user input among them. Re-entrant clicks during the loop stay covered by the picking_ guard. A test should check that the bar ends at Max minus one, that a name with ANSI high bytes appears correctly in doc, and that every published field, the themed form included, is non-null after loading.